The software upgrader uploads image.txt straight over the copy on the terminal and only trusts the FTP "put" completion. A partial or failed transfer can leave a broken image.txt in place, and the terminal then boots from it after the reset. I want the upload confirmed on the terminal before it takes effect, so a bad transfer never replaces a good image.txt. The same size check should apply to the other files the upgrade chain puts on the terminal.

Right now createAndSendImageFile() opens the upgrader connection, connects, and puts the local image.txt directly as image.txt in ascii mode. Once the put completes, the state goes to UPG_STATE_BIN_DONE and the terminal is reset five seconds later. Nothing confirms what actually landed on the terminal. The fix is to put the file as image.txt.part and list the directory to check its size. Only then do I rename it over image.txt and close, before UPG_STATE_BIN_DONE. Writing to a temporary name means a truncated transfer leaves the old image.txt untouched. Checking by size is the cheap check the FTP layer already supports through a DIR listing. A size mismatch should stop the chain and not rename. That failure path still needs its own test.

The FTP state machine needs two new steps, CHECK_IMAGE_TXT_CMD and RENAME_IMAGE_TXT_CMD, logged as detail lines. On success it logs an info line giving the verified .part name and byte count (23 here), then "image.txt renamed into place". The antenna and IB uploads also get a DIR after each PUT, so the command counts and indices in the chain test shift. The test should pin the uploaded name, the last three commands (DIR, RENAME, CLOSE), the fake server's final image.txt contents, and the exact log order.